The window tests pause for fixed stretches of wall-clock time, such as 10, 50 or 200 milliseconds, and hope that whatever follows the current event has happened by then. On a loaded machine such a pause can be too short, and the assertions then fail for reasons that have nothing to do with the code under test. On a fast machine every pause is wasted time. The tests should instead wait for exactly what they depend on: the events already pending, a window being exposed, or a visible condition. Then they pass or fail on behaviour alone.

Right now this file calls QTest::qWait with fixed times. It waits 50 ms after the annex message box, after typing into h_G and after triggering F9 and the print preview. In Settle it waits 10 ms on each of four rounds before flushing LayoutRequest events. The Screenshot test waits 50 ms and then calls processEvents. The font test waits 200 ms before checking Wait_Framed. None of these numbers stand for anything. They are guesses at how long the posted work takes. When the guess is too short the test breaks, and when it is too long the test just runs slower.

What these spots really need is "run what is already queued". The code being tested defers its work to after the current event, for example a message box or a window refitting itself to a new font. So I am adding a shared helper, wintest::Run_Pending_Events, in a pendingevents.h header. The other test files need the same thing, so a local lambda would not do. A plain QApplication::processEvents call is tempting, but one pass can miss events that are posted while other events are handled, and deferred deletes are not delivered that way. That is why a dedicated helper is better than sprinkling processEvents around. I still need to check exactly how the helper drains the queue, so that it really reaches a fixed point.

Draining the queue is not the right tool everywhere. When a test depends on something the window system decides, I wait on that thing directly. Screenshot now uses QTest::qWaitForWindowExposed before grabbing the window, and then drains. In the font test, the 200 ms pause becomes a drain, followed by the existing Wait_Framed check, which already waits for the frame. The comment there should say plainly that the refit happens after the current event. In the annex test, the message box is already awaited with qWaitFor. Afterwards I drain before asserting that exactly one box appeared. That way a second box that is still queued would show up, instead of depending on luck with timing.

There is an edge case with negative checks. "No box appears after F9 or the preview" is only meaningful once everything that could post a box has run. A drain makes that check deterministic, whereas a timed wait merely samples it. In Settle I keep the four rounds and the explicit LayoutRequest flush, because layouts can cascade across several rounds.

The same cleanup applies across the other test files. The viewer tests wait for exposure. The print test waits for the dialog and the PDF message to be closed. Mnemonic button tests wait for the button to come back up. The options dialog tests drain. Tests should confirm the same outcomes as before: exactly one annex box, no box after the calculation or the print preview, and a grabbed screenshot that is wider than 600. They should reach those results without any fixed sleep.